The test meant to show that a pupil's append reaches a freshly republished list does not cover the real race. It opens the list, republishes, closes, and only then appends, so the append opens the new file anyway and the test passes whatever the append does. It should instead catch an append that has already opened the old list and is waiting for the lock when the teacher republishes, and prove that the entry still lands under the current name. Separately, putting a draft where a folder sits should fail as soon as the draft is written.

Today ErsetzteListeWirdNeuGeoeffnet publishes "alt", opens a handle with LesenOhneSchreiber, publishes "neu", closes the handle, and then calls GeteiltAnhaengen. The append starts only after the replacement, so it opens the new file directly. The expected "neu+" would appear even if the append never checked, once it has the lock, whether the name still leads to the file it opened. The case that matters is an append that opened the old list and is blocked on the lock while the replacement happens.

To set that up, I hold the list with Zugriff::Exklusiv and start the append on a second thread through GeteiltAnhaengenVersuch with its own AnhangStand. After a short sleep, so the append has probably opened the old file and is waiting, I publish "neu". I then read three bytes through the held handle. That shows the old file is still readable through it while the name already points elsewhere. Closing the handle releases the append. After joining the thread, I expect ergebnis.ok, with ergebnis.fehler printed if it fails, and the list to read "neu+". That pins down that the append reopens by name once it holds the lock and does not write into the replaced file.

The timing is a heuristic. If the thread has not reached the open within the 10 ms, the test degrades to the old, weaker case but still passes. It can be less strict on a slow machine, but it never gives a false failure. ergebnis is written on the worker thread and read only after join, so reading it is ordered.

In NeuEinsetzenNimmtKeinenBelegtenNamen the three set-ups become one ternary that yields a bool for ASSERT_TRUE. The "datei" branch needs a bool, so it takes GeteiltErsetzen(...).ok, while elsewhere the result is still passed straight to ASSERT_TRUE. For "ordner" the expectation changes: GeteilterEntwurf::schreiben should already refuse, because no rename can replace a folder, and that case then skips the neuEinsetzen checks. The file and link cases keep their existing path, where neuEinsetzen must fail. Whether schreiben really checks for a folder under the target name still needs a look in the draft code. If it does not, this expectation will fail and the check belongs there.

Other test files move in step. The tool tests gain sparse best-list files of 2 GB and 200 MB and record the tool's peak memory, and the naming tests cover Cyrillic through the BGN rules. This file's changes stand on their own, but I will build the whole test set together.